The command-line tool has two gaps in how it ends. First, if it is stopped by Ctrl-C, a kill, a hangup, or its output reader going away (for example when piped into `head`), it should not simply die. It should finish the image it is on, print its usual one-line summary, and exit with 128 plus the signal number, leaving only whole images behind.

Second, when the disk fills, the folder must hold only complete, loadable images, with no partial or hidden leftovers. The summary must count exactly what is left and what failed. This must also hold when the disk fills only at the image's final block.

Both behaviours need tests that run without root wherever user namespaces allow it.

The current full-disk test skips unless `geteuid()` is 0. It mounts a 1m tmpfs over a temporary folder with `mount(2)` from inside the test process and runs the CLI with `--ms 1000 --filetype bmp`. It then checks for exit code 2, at least one "Could not save image: " line, and that every file it finds loads as an image. That is weak in three ways. It runs almost nowhere, because most developers and CI runners are not root. It lists only plain files, so a leftover temporary file with a dot name would go unnoticed. It never checks that the summary matches what is on disk. It also only covers a disk that fills partway through an image. The case I care about is the one where every write call succeeds and the failure only surfaces when the file is flushed and closed.

That last case matters because QFile buffers in 16 KiB blocks. If the tmpfs has room for all but the image's last block, the encoder reports success and the error appears only at the commit. The saving code is moving from QSaveFile to an atomic file that writes to a hidden name and removes it unless committed. The test has to prove that nothing, hidden or visible, remains under the failed name. To size that disk I run the CLI once into a roomy folder and take `(size - 1) / 16384 * 16384` of the resulting `Noise.jpeg`. That is a row using `--count 1` at 1920x1440. The existing BMP series stays as a second row with 1 MiB of room.

To drop the root requirement, I give `runCli` an optional wrapper command that the CLI runs under. The wrapper is `unshare`, using `-m` as root or `-rm` otherwise, around a small shell script. The script mounts a tmpfs of the given size over the disk folder, or exits 99 if it cannot. It then runs the CLI, copies the folder out with `cp -a` into a second temporary folder, and exits with the CLI's code. The copy is necessary because the mount exists only inside that namespace, so the test process would otherwise see an empty directory. I keep in-process `mount(2)` only for the library-level test, which needs no child process. That means `sys/mount.h` leaves this file and `csignal` comes in for the signal numbers. I treat exit 99 or 1 as "cannot mount here" and skip. I assume 1 is what `unshare` returns when namespaces are refused, and that needs checking.

For the assertions, every "Could not save image: " line names a file that must be absent from the copied-out folder. There must be at least one such failure. The summary must read "Done: N images written, M errors", where N is the number of entries left and M is the number of failure lines. Every entry, listed including hidden ones, must not start with a dot and must load.

The stop-signal test uses a 10-second 1080p source with `--ms 100 --skipfront 0 --filetype png`, so each image takes long enough to interrupt. It reads output until the Nth "Saving: " line and then sends SIGINT, SIGTERM or SIGHUP. For SIGPIPE, it instead pipes stdout into `head -n N`. In every case it expects a normal exit with code 128 plus the signal and at least N entries. Every entry must be a non-hidden 1920x1080 image. Except for SIGPIPE, where the reader is gone, the last line must be the summary with 0 errors.

The rest of the work is behind these tests. The processor needs a signal handler installed for its whole life, so that a signal during parsing stops things before the job starts. The handler has to let the worker finish its current image, and `execute` has to return the stored code. Writing to a closed pipe must not kill the process outright. The atomic file has to discard its hidden file whenever it is not committed.